Dialogs that place their OK and Cancel buttons at fixed twip positions each build those two buttons by hand, with the same captions, object names, default-button setup and click wiring. The shell dialog base should offer this once, so config dialogs stay consistent and shorter.

Today ShellDialog::okCancelRow builds OK and Cancel buttons only inside an HBox layout. Dialogs that use absolute twip placement, such as FrmBasicConfig, can't use that row. So they create a QPushButton with ResString(712), place it as "OKCmd" with PlaceControl, do the same for Cancel with ResString(713), call setDefaultButton on OK, and connect clicked to their own OK handler and to reject. That repeats in every such form, and a form that forgets one step, such as setting the default button or the object name, behaves or tests differently.

I'll add a base method that takes the two TwipsRects and an ok callback. Callers keep choosing the positions, because the geometry depends on each form's width and button top. It needs the DialogParts header for PlaceControl and TwipsRect. FrmBasicConfig then drops its manual buttons and its QPushButton include. A test should check that OKCmd and CancelCmd exist with the right captions and geometry, that OK is the default button, and that Cancel rejects.